When the run is ended by a signal such as SIGINT, SIGTERM or a crash signal, nothing in the system layer lets it react, so it cannot clean up work in progress first. We want one shared way, available on both Linux and macOS, to do three things: catch every signal whose default action ends the process, hold such signals back during critical stretches, and then end the process by the same signal with its default action. Signals the caller already ignores must stay ignored. On macOS, SIGILL and SIGTRAP must not loop back into the handler.

The macOS side of the seam currently ends at flush and the memory calls and has no signal handling at all. The header is gaining a signals section whose calls are defined once per system. The Linux file builds its own list, which includes SIGSTKFLT, SIGPWR, SIGIO and the real-time range. For this file I need a fixed macOS list. It includes SIGEMT. It leaves out SIGIO, whose default here is to be ignored, and SIGPIPE and SIGXFSZ, which the run ignores. A constexpr array is enough, and endingSignals can return a span over it.

For catching, I use SA_RESETHAND so that the handler runs for one delivery only. I also put every ending signal in sa_mask so that a second signal cannot interrupt cleanup. To respect signals the caller ignores, I install the handler and, if the previous action was SIG_IGN, put that action back. This matches the Linux version, which keeps the two in step, although querying first would avoid the brief window. Holding is a sigprocmask SIG_BLOCK over the same set, and restoring uses SIG_SETMASK.

Ending from the handler has one macOS trap. xnu never resets the action of SIGILL and SIGTRAP, whether or not SA_RESETHAND is set. So endBySignal explicitly sets SIG_DFL with an empty mask and then calls kill on its own pid. Both calls are async-signal-safe. The signal is probably delivered once the handler returns and the mask lifts.

Tests should cover several cases. A child that catches a signal, calls endBySignal and exits should report WTERMSIG equal to that signal, and this should hold for SIGILL and SIGTRAP in particular. A signal set to SIG_IGN beforehand should still be ignored after catching. The handler should run only once. Hold and restore should return the mask unchanged.